Study locks are taken through nothing that belongs to the store, so two stores in one process, or repeated takings within one store, may not be kept apart as they should. Each store should own what its study locks go through, so stores stay independent.

Today every caller hands studylock_acquire only the lock, the uid directory, the study UID and a log stream. In this file that means placeImage and placeLink. Elsewhere it means DeleteFile, finishDelete, takeBackLocked, finishStore and replayImage. Whatever backs the lock (probably the lock file under the uid directory) is reached without any per-store handle. I still need to check in studylock.c whether that state is opened per call or shared across the process. Either way, it is tied to the tree but not to the store. I want the store to own it: a studylock_file member, studyLocks, on LocalStore, passed as the new first argument. I prefer this to a process-wide static, because a static would let two stores with different uid directories share, and affect, each other's lock state.

Member functions pass &studyLocks. The static callbacks finishDelete and replayImage only hold a LocalStore pointer, so they need a getStudyLocks() accessor. The header has to include store/studylock.h for the type. Existing tests must now supply their own studylock_file. The root-ownership test must still see the lock file chowned to the tree's owner. A new test should pin down that two stores in one process, each with its own handle, neither block nor release each other's study locks.